On the system log screen, a user can select a log cell and press Delete, cut with Ctrl+X, type over it, press F2 or double-click to edit. Nothing should ever blank or change a log row. The log is a record of events, and what gets printed has to match what happened. I want every one of these ways to change a row pinned down so that it cannot quietly regress.

The CSysLog screen shows its rows in a CGridCtrl. Earlier tests cover deleting with confirmation and a failed delete. No test yet goes through the grid's own editing paths on a single cell: the Delete key, Ctrl+X, plain typing, F2, double-click followed by typing. A grid control usually supports all of these by default. So the log stays read-only only as long as the screen, or the grid's setup, keeps switching them off, and a future change could bring one back without anyone noticing. I need a test that exercises each path on a real cell and then checks every row's date, time, event and result columns against kRows.

The test needs a screen point for cell (2,2). The cell rect may not be ready until the window lays out, so I wait with RunUntil on ComputeCellRect, map its centre with ClientToScreen, and click there. I assert the cell is selected so that the keys really go to a chosen cell. After all the attempts I also print and wait for the job. The recorder's text must still contain the untouched "Shut down          Shutdown OK" line. That checks the printed output, not just the grid, since a row could look right on screen while the data behind it has changed.